The counts of forms over-used in each text are explained only by the specificities window, through its own lambdas, not through the statistic's catalogue of totals. So the catalogue test never checks that these explanations end on the figure the text output prints. Make the catalogue own these explanations so every explained total is checked the same way.

Right now SpecificitiesWindow::buildUi calls explainTotals with SpecificitiesStatistic::totals, which covers only n1 and n2. It then loops over texts 1 and 2 and attaches explainFigure lambdas to totals[2] and totals[3], calling explainSpecificFormCount. The catalogue's comment even says the window explains these counts. Because they sit outside the catalogue, the test that walks every Statistic::totals never reaches them. I'll move them into the totals array as two more TotalFigure entries. After that, explainTotals can cover all four labels and the window's loop can go. The order matters: entries 2 and 3 must stay text 1 and text 2, to match overUsedIn1Value and overUsedIn2Value.

The JSON leaves these counts out, so the new entries have an empty name, and TotalFigure's doc needs to say what an empty name means. The test can't look these up in the JSON. For an empty name it should instead check that the text output holds "figure : shown" followed by a line break. I'll also confirm that the window's explainTotals doesn't depend on the name.